The purchase and sale screens each carry their own copy of the checks for number boxes. These include the "is it a number" test, the quantity checks and the currency amount checks. The copies are nearly identical, so they can drift apart, and a fix to how pasted text, negatives or out-of-range values are refused has to be made in several places. The refusal order should be the same everywhere: empty, not numeric, negative, then the conversion's own complaint. The checks should live once in the shared entry-checking code, and each screen should keep its own wording.

In the purchase file today, an anonymous namespace holds three helpers. generalNumber trims the text and reads it as a double, first with QLocale::system() and then with QLocale::c(). checkQuantity runs checkEntry for the empty case, then the numeric test, then the test for a value below 0, then data::parseQuantity, whose refusal text is shown as it stands. checkCost does the same for a cost with data::Currency::parse. It refuses as not numeric only when both the currency parse and the general reader fail. It judges negativity on the parsed amount when that succeeds, and otherwise on the double. The sale file has its own generalNumber, its own checkAmount that takes the three messages as parameters, and an inline copy of the quantity sequence in cmdsave2_Click.

The problem is duplication, not wrong behaviour. The same logic sits in at least two files with slightly different shapes. Only the three message strings really vary between callers. The conversion's refusal always comes from the parser.

I'll move the logic into the shell entry-check unit next to checkEntry and refuse. generalNumber goes into an anonymous namespace in the .cpp. Two public functions, checkQuantityEntry and checkAmountEntry, take a MessageBoxes, the QLineEdit and a small NumberMessages struct holding empty, notANumber and negative. The sale file's checkAmount already suggests another route: pass three QString parameters. A struct reads better at call sites and lets purchase declare its two message sets once as file-level constants, kQuantityRefusals and kCostRefusals, shared by cmdsave1_Click and cmdsave2_Click. A callback or template over the parser would be more general than needed, since there are exactly two kinds of value.

The ordering must survive the move exactly. In the amount check, the amount is parsed before the general number is read, and the "not numeric" test requires both to fail. This keeps text the currency parser accepts but QLocale rejects (perhaps a currency symbol, I'd guess) from being refused as non-numeric. The negative check on the parsed amount compares against a default-constructed Currency. The quantity check has no such dual path: a negative or non-numeric result from generalNumber decides before parseQuantity is consulted. Pasted text with signs, decimals or exponents passes the numeric test and then falls to parseQuantity's refusal, for example for 1.5 or a value beyond 32 bits. That comment moves to the header.

Other changes follow. The header now needs data/currency.h and <optional>, and the .cpp needs data/quantity.h and <QLocale>. Purchase can then drop its data/quantity.h and <QLocale> includes. Sale drops data/quantity.h and replaces its inline quantity sequence and its checkAmount uses with the shared calls, keeping its own strings such as "Please Enter Quantity To Sell or Enter 0 in it!". The other checkAmount call sites in sale still need a look to confirm they map cleanly onto NumberMessages. Any other screen with a similar copy is probably worth folding in later.

Tests should pin down, for each function, which message appears and that nothing is returned. The cases are an empty box, non-numeric text, "-1", "1.5" or an oversized value for quantity (giving the parser's refusal), and a valid value returned intact. For amounts, they should also cover a negative value the currency parser accepts, and text that only one of the two readers takes. Purchase and sale should still show their exact original wording.